The routine that estimates a numeral's decimal magnitude, and decides whether it stays within the largest value our formatter prints (1.79769313486232E+308), is hard to read and review. Its variable names are vague, the exponent-sign handling is packed into one dense line, the saturating exponent accumulator can briefly run past its own cap, and the file has two adjacent anonymous namespaces for no reason. I want it restructured so it is easy to follow, with every answer it gives today kept the same, so that later fixes to number parsing can be checked with confidence.

Measure walks an ASCII numeral in two passes. First it counts the integer digits before any '.', 'e' or 'E', so the digit just before the point has decimal exponent 0. Then it steps through the characters: it skips '.', stops at an exponent marker and parses the exponent, skips leading zeros, records the exponent of the first significant digit, and compares the significant digits one by one against "179769313486232", padding with '0' past its end. The result is the leading exponent plus the explicit exponent. It counts as within range if that sum is below 308, or equal to 308 with the digits not greater than the limit.

The logic works, but reading it is harder than it should be. The integer-digit count is a hand-written while loop that feeds a variable named position, which is then reused as a base. digitIndex is a size_t declared in the for header and cast back to int64 on every digit. The exponent sign is set by a side-effecting expression inside a condition, `negative = ascii[j++] == '-'`. The saturation check, `exponentPart < kSaturation ? ... : kSaturation`, only clamps on the next digit, so the value can briefly reach about ten times the cap. That is harmless in int64, but it surprises readers. And `if (comparison != 0) continue;` sits at the end of the loop body, where a guarded block says the same thing more plainly.

I am keeping the two passes and the digit-by-digit comparison, and only reshaping them. I will count integer digits with find_first_not_of("0123456789") clamped by std::min to ascii.size(). When no non-digit exists, npos is the largest size_t, so the clamp yields the full length, the same as the old loop. The sign becomes a const bool read before an optional skip of '+' or '-'. The accumulator becomes std::min(value * 10 + digit, kSaturation), so it never exceeds the cap. This needs <algorithm>. Clamping at exactly one billion instead of letting it overshoot cannot change the verdict: any exponent near a billion is far past 308 on the positive side and far below it on the negative side, whatever the leading exponent is for realistic input lengths. I will rename things for what they are: firstExponent, explicitExponent, compared, and a per-digit exponent. digitIndex becomes an int64 declared outside the loop. The two back-to-back anonymous namespaces merge into one, which changes no linkage.

The edge cases to keep intact are numerals with no integer part (".5", where firstExponent is -1), all-zero numerals (found stays false, so leading stays 0), an 'e' followed by nothing or by a sign only (the exponent stays 0), digits beyond the fifteen in the limit (compared against '0'), and exponents long enough to saturate. None of these paths change meaning.

Tests should pin the boundary exactly. 1.79769313486232E+308 and 179769313486232E294 are within range. 1.79769313486233E+308 and 1.797693134862320001E+308 are not. 0.0179769313486232E310 is within range, which checks that leading zeros shift the exponent. A very long positive exponent is out of range, and a very long negative one is within. Cases like "0", ".5" and "1e" act as a safety net for the reshaped scanning.